The test helpers for the INDI simulator name their functions and methods in PascalCase: `FitsDateObsUs`, and on `Peer` the methods `Join`, `Stream`, `EarlierSession`, `SimulateBayer`, `DateObs` and `Note`, plus `Moves` on `WheelWatcher`. The rest of the code is moving to camelCase for functions and methods, and the other tests and the library are being renamed the same way. Rename these helpers to camelCase so the test support code reads like everything else. Behaviour must not change at all: the same waits, the same BLOB counting and the same DATE-OBS parsing.

This header holds shared test support in namespace `indi_test`. There is a free function that reads DATE-OBS out of a FITS header and returns microseconds since 1970. There is also a `Peer` client that joins a server, streams, replays an earlier session, turns on the simulator's Bayer mosaic and collects the DATE-OBS of each FITS blob. A `WheelWatcher` reports filter-wheel moves. The methods of `INDI::BaseClient` that `Peer` overrides or calls are already lower camel case: `newProperty`, `updateProperty`, `setServer`, `connectServer`. Our own helpers beside them are PascalCase, so the two styles sit side by side in one class.

Nothing is broken. The need is consistency. The library code is renaming `WatchdogLoop`, `Close` and `S` to `watchdogLoop`, `close` and `state`. The tests that use this header rename their own helpers too, such as `take` and `lib` in the library test and `measureProgram` and `processCpuSeconds` in the benchmark. The benchmark already calls `handoff.take()` and `frameWidth`, and it takes `indi_test::Peer& bare`. This header has to follow or it becomes the odd one out.

The approach is a plain rename of each helper. Each one starts with a lower-case letter and is otherwise spelled the same: `fitsDateObsUs`, `join`, `stream`, `earlierSession`, `simulateBayer`, `dateObs`, `note`, `moves`. I considered leaving the header alone and only renaming callers, but that keeps the mixed style inside `Peer`. A compatibility alias for the old names would be clutter in a test-only header. Two names need care. `dateObs()` now differs from the member `dateObs_` only by the trailing underscore, which is fine in C++ but worth a second glance. `stream` is a common word, but as a member of `Peer` it shadows nothing that `Peer` uses. `note` stays private and is called only from `newProperty` and `updateProperty`.

Inside the header, every internal call has to follow the new names. `earlierSession` calls `stream(0.01, std::chrono::seconds(3))`, the overrides call `note(p)`, and `updateProperty` calls `fitsDateObsUs`. I keep the argument alignment of the continuation line after the rename so formatting stays clean. Data members such as `blobs`, `known_`, `streamable_` and `bayerKnown_` keep their names. So do the `Move` struct fields `busyUs`, `restUs` and `slot`, and the constant `kSimDevice`.

Outside this file, every test that calls `Join`, `Stream`, `SimulateBayer`, `EarlierSession`, `DateObs` or `Moves` needs updating. The benchmark and any stream or filter-wheel tests probably use them. I still need to search the test tree for each old name, since a missed call fails to compile rather than misbehaving. Comments that mention the old names should change as well.

Tests pin this down mostly through compilation: the whole test suite must build and link with the new names and none of the old ones. Behaviour should be unchanged. `join` connects and waits for the stream properties as before. `stream` returns frames per second and restores the rate limit. `simulateBayer` still gives up after its five-second wait for the Bayer property. `dateObs` returns timestamps in arrival order. Running the existing simulator tests and the benchmark, and seeing the same pass/fail results, is the check that the rename did nothing more than rename.